The sound part now plays through ALSA instead of Qt Multimedia, but the first-use benchmark still measures the first sound the old way. It looks for the Qt player and waits for a QSoundEffect to become ready, so it no longer describes what happens. The benchmark should follow the current player. It should time from asking for the first sound until the part, loaded on a worker, has read the wave and opened the device, or has found that it cannot. It should also report whether the sound plays or stays silent, and why. Without this, the 150 ms goal for first use cannot be checked for sound.

Today the benchmark plays Wave::Start and times three points. The first is when the call returns. The second is when sound.player() becomes non-null. The third is when the Qt player's QSoundEffect for that wave reaches Ready or Error. To find that effect it casts sound.player() to ui::QtSoundPlayer. The part is built on ALSA now, so that cast probably yields null. A null effect counts as "done" in the wait, which means the ready time and the "failed" label would both be meaningless.

I'll cast to ui::AlsaSoundPlayer instead. For readiness I'll count the voices the player has started plus the ones it has silenced, and treat a sum above zero as done. That captures "started, or found it cannot", which matches the file's new opening comment: the wave has been read and the device opened, or the wave is missing. A status per wave, the way QSoundEffect has one, would tie the benchmark to internals the ALSA player probably doesn't expose. I also still need to check that soundsStarted(), soundsSilenced() and problem() exist on AlsaSoundPlayer with those meanings.

The report changes from "ready"/"failed" to "playing"/"silent". The reason in parentheses now comes from the player's own problem() when a player exists, and from sound.problem() when the part never loaded. When the reason is empty, nothing extra is printed. One edge case is a player that never starts or silences anything: then msUntil waits until its own limit. Another is a missing part: "!player" ends the wait at once and the line shows the load problem. The QSoundEffect include goes away. The file's opening comment should say the part has read the wave and opened the device, and the comment in the other program that sets up LazySound should say ALSA instead of Qt Multimedia, to match the header.

To test it, run the benchmark offscreen. First run it on a machine with no audio device. It should print "silent" with the player's reason, and the ready time should stay bounded. Then run it with a working device and a present wave. It should print "playing", and the ready time should be at or after the load time.